Reading from the serial port is slower and harder to control than it should be. The retrying byte reader sleeps about 10 ms after every byte, even one that was already waiting, so draining a buffered burst takes far too long. Also, clearing the time-out flag again during a read can stretch the read's time slice. The wait tick fires much more often than the display needs. No other thread can stop a blocked read quickly. Wanted: bytes already queued are read back to back; a read's time slice holds once it starts; the wait tick runs at roughly display rate; another thread can cancel reads and writes and they stay cancelled until cleared, without this counting as a hang-up; and the hang-up state is reported and reset when the port closes.

Right now ReadByteRetry makes up to forty attempts and pauses about 10 ms after each one, whether a byte came or not. The existing test even pins this down: it expects at least 30 ms for three bytes that were already waiting. For a protocol that pulls hundreds of bytes, that adds roughly 10 ms per byte for nothing. I want the pause only after an attempt that came back empty. Then the give-up path still costs at least forty pauses, over 400 ms, and a byte that arrives returns at once.

The time slice is a separate problem. ReadByte runs until the watchdog flags timedOut, and the caller sets port.timedOut to 0 to start a fresh slice. The slice is probably measured from the moment that flag is last seen clear, so another thread that keeps clearing it during a read keeps pushing the deadline back. I plan to fix the deadline once, when the read starts. After that, clearing the flag again does nothing until the next read. This is better than telling callers not to touch the flag, because the flag is shared and a watchdog-style clearer on another thread is a normal case.

The wait tick currently seems to run on every short poll iteration, roughly once per millisecond. All the callback does is refresh a display, so I'll rate-limit it to about every 10 ms. The bound I test is ticks at most elapsed/10 + 2 over a 100 ms slice. At least two ticks must still happen, so I'm lengthening that watchdog from 20 ms to 100 ms to give the tick room to fire more than once at the slower rate.

For cancelling, I need a flag that another thread can set to end a blocked read quickly, with no watchdog involved. It has to be sticky. While it is set, ReadByte and ReadByteRetry return -1 at once even when a byte is waiting, and Write returns 0. It must not mark the port as hung up, because the line is fine. Once it is cleared, the queued byte is still there and writes go through again. The sticky behaviour keeps a retry loop or a follow-up write from slipping through between the cancel and the caller noticing it. HungUp should stay an observable state. It turns true when the line drops mid-read and goes back to false on Close, so reopening starts clean.

The things to get right are these. Cancel has to break the inner poll wait promptly, which probably means checking the flag on each short poll iteration rather than only between retries. A cancel that comes in while ReadByteRetry is pausing also has to end the retry. Skipping the pause after a successful read must not change the -1 result after forty empty attempts. Whatever else tells cancel and hang-up apart probably needs a look too.

Tests should pin each point. Six hundred queued bytes, read as 300 pairs of ReadByte and ReadByteRetry, should finish well under the 3.3 s the old pause would cost. Forty empty attempts still take at least 400 ms and give up. A slice under repeated clearing ends near its original 300 ms. A cancel ends an unbounded read within a second, and reads and writes then stay blocked until ClearCancel, after which the waiting byte arrives. HungUp is true after a hang-up and false after Close. I'll also move the string include into sorted order.